When a folder is given as a photo argument, any entry named like a photo that is not a regular file (a FIFO, a device, a link to nothing) is dropped without a word. Users never learn that a photo they expected was not audited. The audit should name such entries on standard error, still exit 0, and still audit the good photos.

Today PhotosIn asks RegularFilesIn for the folder's regular files and sorts them into photos or skipped by extension. Anything that is not a regular file is filtered out before PhotosIn sees it, so a broken link named broken.JPG or a FIFO named fifo.jpg simply disappears. The fix has to start at the listing: it should hand back both the regular files and the other non-folder entries. PhotosIn can then keep the others that carry an image extension (any case), sort them, and report them. I would rather not let them flow into the photo list, because that leads to reading a FIFO and blocking. Non-photo names such as a dangling notes.txt stay unmentioned. Sub-folders are still not counted as others.

ExpandPhotoArguments then adds a note that gives the count and names the first few quoted paths, with an "and N more" tail. The test should put one real photo, a FIFO, a broken uppercase-extension link and a broken non-photo link in one folder. It should pin down exit 0, one output line, and the exact note text listing both names in sorted order.